Renaming an item in a file-system folder has several rough edges. When Wine's shell refuses a rename, for instance because the file is open in another program, the user sees only "Call failed" and has no idea which item failed or why. A folder can be renamed to a longer name even though paths inside it would then exceed what the shell can name and open. Messages also quote names raw, so a long name or one with control characters makes them hard to read. Rename errors should name the item and give a usable reason. A rename should be refused beforehand when the new name would not fit, and names in messages should be quoted the same way as elsewhere in the program.

CheckNewName refuses blank names, names with forbidden characters, device names and names already taken. It builds each message by putting literal quote marks around the raw name. The device test lives inline: it cuts the stem at the first dot, trims trailing spaces, and compares against CON, PRN, AUX, NUL and COMx/LPTx with a digit from 1 to 9. Only afterwards does it check that the item is still there. RenameItem forwards whatever HRESULT SetName returns to CheckHResult, apart from a cancel. So when Wine's shell hands back E_FAIL, the user sees the generic "Call failed" text.

The location-parsing code already had a helper that shortens text and replaces control characters, plus a local Quoted built on it. That code needs device names too. I'll move ShortForMessage and Quoted into a shared message_text header. The device test becomes IsDeviceName next to JoinPath, so both callers share one definition instead of two copies drifting apart. Folder paths get QuotedPath, so they are quoted in the same style as the transfer messages. The device message keeps naming the part before the first dot.

For the length problem, the transfer code needs the same question answered: does this name, inside this folder, with this much depth below it, stay within kLongestShellPath? I'll put that in a name_fit module. CheckNameFits throws with a caller-supplied prefix, and NameMisfit returns the reason, for the transfer code's Fail. I'd rather not compute lengths inline here. For a rename, the depth only matters when the item is a folder, because its whole subtree grows with the name. I read attributes through ExactPath so device names and trailing dots are taken literally, and pass DeepestBelow(path) only for directories, otherwise zero. This check runs after CheckStillThere. That way a vanished item is reported as vanished rather than measured. An INVALID_FILE_ATTRIBUTES result there is treated as not a folder.

For E_FAIL, I considered mapping GetLastError after the call. But the shell gives no reliable error code, so I can't name the exact cause. Instead, when hr is E_FAIL in a file-system folder, I first call CheckStillThere. If the item is gone, that is the true story. Otherwise I throw a message that names the old and new names, says the system refused it without a reason, and suggests the likely causes: open in another program, or read-only. Virtual folders keep the generic path through CheckHResult, since E_FAIL there means something else. The existing case-only rename workaround stays where it is.

Edge cases: a name like "con .txt" is caught because IsDeviceName trims spaces before the extension. A file (not a folder) still gets a fit check for its own name, just with zero extra depth. Quoted shortens very long names, so the messages stay readable.

Tests should cover renaming a file that another handle holds open without sharing. Exactly one message should appear, it must not contain "Call failed", it must name beta.txt, and the list should still match the disk. It is also worth pinning that renaming a tree folder still being read succeeds without errors, because the new attribute and depth probes open that folder while the list is still reading it.